Several test files each carry their own copy of the helper that pulls the catalogue code out of a thrown KV_Exception. The copies can drift apart, and one has already grown an extra optional message-capture argument. The tests should share one definition so they all read exception codes the same way.

In this test file, codeOf looks in the exception message for "(VAVUZARE:" and parses the three characters after it as an integer, giving -1 when the marker is absent. thrownCode runs a callable and returns that code, or 0 when nothing is thrown. The same pair appears in at least two other test files. One of those copies adds an optional std::string* that receives the message. I want one definition in a shared header inside the modeltest namespace, so every test interprets messages the same way.

The shared version has to keep the optional text parameter with a nullptr default. Then the plain calls here still compile, and the unittest file that passes a string keeps working. Here I include the header and pull in modeltest::thrownCode with a using-declaration, which keeps the existing call sites unchanged. A test should pin down the three results: 0 when nothing throws, the code when the marker is present, and -1 for free text.